The status queue reaches straight into the engine's public parts: its supervisor, settings, host configuration, GNSS data, journal and clock. That means the engine's members cannot be made private, and the queue cannot be built or tested without a whole engine. The queue should depend only on what it actually needs from the engine, so the engine can keep its parts to itself.

Today StatusQueue holds an Engine& and forward-declares Engine. Make() reads supervisor.gnssState, hostConfiguration's internet time state and Get(), gnss.fix3D, settings.W32Time, the platform clock's tick and gnss.Snapshot(). ResetGnssDisplay journals a trace, clears the shared texts and satellite lines under gnss.textLock, and drops fix3D. All of this needs Engine's members to be public. I want those members private, with tests going through a separate access class.

So I give the queue a small interface, StatusSource. It has the context, the tick, the GNSS snapshot and a call that clears the shown GNSS data. Engine implements it privately. Its destructor is protected and non-virtual, because the queue never owns the source. The queue's comment moves to the interface: the source is read only once something posts, never during construction. That still matters, because Engine builds the queue right after its platform, before the rest of its parts. Engine must now carry the old logic in its overrides, including the trace line and the lock. A test can drive the queue with a fake source and check that a reset posts kResetDisplay after the clear.